When an application is paused and the user then adds it to the excluded apps in Settings, its row leaves the main list. The process stays stopped, and nothing in Quolvex can resume it any more. The details window has a related gap: it can still pause an application that is excluded, which leaves a stopped process with no row. Excluding a paused application should continue it and keep the main list, the footer and any open details window in step. Pausing an excluded application from the details window should be refused, with a message that points the user to Settings.

Today the details window builds its own pause host, a file-local class named DetailsPauseHost. It sends list, refresh, button, CPU label, gain and display updates to MainWindow::existing() when a main window is open, and does nothing when there is none. SyncInfosWinPauseButton goes to the window's own SyncPauseControls, DialogParent is the details window, and StartSamplingTimer is empty. Two paths use it: pausePressed, which calls control::ToggleNamedApp, and the Quit item in the icon's context menu, which calls control::ResumeBeforeQuit.

The control layer is gaining an exclusion check. PauseOneApp now asks host.IsExcluded and refuses with a message parented to host.DialogParent(). A new ReleaseExcludedApp drops its sleep clock, continues an excluded application that is still paused and then refreshes the header, the details window's button and the CPU figures. IsExcluded is a new override on PauseHost, so this private class would need it too. The settings side, when it excludes an app, also needs a host that reaches whatever windows are open, the main window and the details window alike. Writing that forwarding a second time next to the settings code would give two copies that could drift apart. So I'm moving the host into a shared header, infowindow/pausehost.h, as OpenWindowsPauseHost. Here it is built from this, and other callers can build it too. Its pointer constructor probably allows a null details window for callers that have none. IsExcluded there should probably read the settings' excluded list, which still needs a look.

The edge cases stay as they are in this file. The QPointer guard after ToggleNamedApp must remain, since a modal can run during the toggle and the window may be gone when it returns. The host must still work with no main window open, because the details window can be shown on its own. DialogParent should stay the details window when one exists, so the new exclusion message appears over it.

Tests should pin down several cases. For ReleaseExcludedApp with a fake host: a paused app is continued and keeps its CPU text, an active one is left alone, an app that has ended since is marked active quietly, and a refused continue reports the failure and stays paused. In every case the app's clock is removed while other apps' clocks are untouched. An end-to-end test should exclude a real paused child process through the real process table. It should check that the open details window follows, that it will not pause the app while it is excluded, and that the app is listed as running again once the exclusion is removed.